Restoring a backup gives no sign of progress while the large inner archives are unpacked and checked, so the user sees nothing for a long time. A caller also cannot learn that a target folder will be refused until the restore itself starts. Add progress reporting and a way to check the folder beforehand.

At present restoreBackup works out the absolute target path, refuses unsafe folders through refuseUnsafeFolder, and then calls checkBackup into a temporary folder beside the target. Nothing reports progress during the long read, and the refusal only happens inside the restore. That means a front end such as the shop download flow probably fetches the archive before it finds out the folder is live, not empty, or has no parent. I am exposing checkRestoreTarget with the same path computation, pulled out into targetPath so the two cannot drift, and the same refusal logic, so a caller can check first and fail early.

For progress I am threading a CheckProgress callback through restoreBackup into checkBackup, defaulting to empty so current callers keep compiling. Inside InnerCheck, each task's size counts toward a total, and tell adds the size after each entry is checked. Because entries are checked on several threads, tell runs under a mutex, and an empty callback skips the work. Entries with unknown stat sizes count as zero. Tests should show that done reaches total, and that a refused folder throws Refusal before anything is written.